Only the LibreOffice .xls conversion keeps the progress window painted and lets the user press Cancel while it runs. Other long engine work does neither: opening a large .xlsx, scanning a big part, walking many sheets or saving. During that work the window stops painting its step line and Cancel does nothing until the work is done. Every long engine call should keep the program responsive and be cancellable with the usual silent abort. A conversion should still be ended cleanly, leaving no processes or temporary folder behind.

Today the converter owns its own wait hook. It is a static std::function set through XlsConverter::setWaitHook, and the automation side swaps it in with a ConversionWait object, but only around openWorkbook and saveAs. In convert, the hook is copied once. If a hook is set, waitForFinished runs in slices of kWaitSliceMs; otherwise it waits the full remaining time, and it calls the hook after each slice. Nothing else in the engine can reach that hook, so part reads, streamed parses and the per-sheet loop in WorkbookModel::load never give control back to the program.

I will move the hook into a shared WaitHook header with a waitPoint call, a scoped installer and a step counter. The automation layer then installs its pump-and-cancel function once in guarded, which wraps every engine call. ConversionWait and its two uses go away. In convert I ask hasWaitHook() to choose sliced or unsliced waiting, keep the slice length as a duration (kWaitSlice), and call waitPoint() in place of the copied hook. The existing catch block still ends LibreOffice and its helpers when the hook throws. I prefer this to giving every class its own setter, because the hook is per thread and has nothing to do with LibreOffice.

Streamed parsing reads on a helper thread, so the wait point has to sit in next() on the parsing thread, not in the reader thread. PartReader::read and the sheet loop also get wait points. Tests should check that a hook which throws during a conversion removes the temporary folder and leaves no processes, that wait points fire during a plain .xlsx load, and that the previous hook comes back when the scope ends.